The batch tool's calculators and the calculator windows are two catalogues that nothing ties together. The payroll run decides whether a calculator has a printout, and which kind, from a hard-coded list of calculator names. So a renamed or new calculator silently loses its printout, and a new window without a batch form goes unnoticed. Each calculator should say which window it stands for, or that it has none, and what kind of printout it makes. A test should fail whenever the calculators, the payroll run's columns and printouts, and the windows' staging tables and templates drift apart.

Right now the payroll printout code finds a calculator's printout family with `FamilyOf`, a chain of string comparisons on `calculator.name`: the four tax checks, "company-house", "company-car", "travel-allowance", "car-comparison" and the four Salvero/Ambrovel package calculators. `HasPrintout` and `RowPrintout` both rely on it. The window descriptors in `CalculatorWindows()` separately name a staging table and templates for each window. No code says that "salvero-annual" belongs to frmSalveroAnn. The descriptor test checks the windows against their files but never against the calculators.

The root problem is that the link between calculator and window lives only in people's heads and in that name list. I'd rather each calculator carry it as data at registration time. That means a window name and a printout kind on `CalculatorDef::form`, set through `Registry::Add`, which now takes the form as its first argument. Then `HasPrintout` is just `form.printout != PrintoutKind::None`, and `RowPrintout` switches on the kind instead of a private enum. I considered keeping `FamilyOf` and adding a separate name-to-window map, but that is a second list to drift. Putting the form on the registration call puts the window beside the calculator's inputs and outputs, where a new calculator can't be added without saying it. While I'm in there, `TaxCheckPrintout` takes a `TaxYearFacts` it probably doesn't need. I'll drop that parameter, after checking the body doesn't read it.

Every registration site has to change. The package calculators get "frmSalveroAnn", "frmSalveroMon", "frmAmbrovelAnn" and "frmAmbrovelMon" with `SalaryPackage`, threaded through their local `Register` helper. The tax checks, house, car, travel allowance and car comparison registrations still need a look, each given its window and kind. So do any calculators that have no window at all, which get an empty window name and `None`.

The test walks `cli::AllCalculators()`. For each calculator it checks that there are inputs and outputs and a run function. It builds a `payroll::PayrollRun` and checks that every input not taken from settings has a payroll column. A calculator with no window must have no printout. One with a window must name a registered window, and it must have a printout exactly when that window's printout names a staging table.

For printing calculators, a blank row may not produce figures. So I insert a row and put 100000 into whichever of NetReq, Package or PresentTaxableIncome the run has as a column. The printout must exist, its table must equal the window's staging table, and its template must be one of the window's templates. I use ASSERT for a missing window or a printout mismatch, because continuing would dereference a bad iterator or test nonsense.

Last, every window except frmPayrollRun must be named by some calculator. That catches a window added without its batch form. The payroll run is exempt because it is the host of the other calculators, not one of them. `SCOPED_TRACE(calc.name)` keeps failures pointing at the calculator, and I'll need `<algorithm>` and `<string>` for the lookups.